The library reads the tracker only inside its own calls. Between calls, reports wait in the operating system's HID buffer, which holds 64 reports, or 32 ms at 2000 reports a second. A caller that pauses longer than that, for a stimulus, a disk write or a garbage collection, silently loses samples. Callers need a way to let the library keep taking reports into its 1000-sample queue while they are away, without changing default behaviour. The header also says calls from several threads at once are unguarded, and that should stop being true.

Today every device function works on process-wide state (the tracker connection, resultQueue and the rest) with nothing guarding it, and the header tells callers to use one thread at a time. Reports are read only inside library calls. So the HID buffer's 64 reports bound how long a caller may pause. The sample queue holds 1000 samples, but it only fills when someone calls.

I want an opt-in intake thread that drains waiting reports into the queue about once a millisecond. It must be opt-in because an always-on thread would change timing and threading for every existing program. A plain advice to poll faster does not help a caller who blocks for reasons of its own. A thread is only sound if calls and thread cannot interleave on the device. So every exported function that touches the tracker or its state takes one library lock (a LibraryCall guard) for its whole duration. The thread reads only while it holds that same lock, so a call runs exactly as it does today and still takes in waiting reports itself. dvoOcuviaHidInit and dvoOcuviaHidClose call stopIntakeThread before taking the lock. Stopping waits for the thread to end, and the thread probably needs the lock to finish its current read. The thread also ends when a read fails, as with an unplugged tracker, and when the library is unloaded. The start call reports 1 if the thread runs, 0 if it does not, and -100 if no tracker is open. OCUVIA_INTAKE=caller in the environment forces the old behaviour for comparison. The top-of-header threading paragraph has to be rewritten to match.

The simulated hidapi bus was also single-threaded. A test that drives a VirtualTracker from its own thread while the intake thread reads needs every hidapi and device-side call to hold one bus lock. It also needs a reentrant BusLock for reading what a tracker saw.

Tests should check the following:
- A pause well beyond 32 ms loses no samples with the thread on and does lose them with it off.
- Host times stay monotonic.
- Init and close stop the thread, and an unplug ends it.
- Starting with no tracker returns -100.
- The environment override returns 0.
- Concurrent calls from two threads give consistent results.